The viewer's host link cannot tell a reset connection from the host's orderly close. When the host resets the link partway through a frame, the viewer closes silently, as if the host had hung up normally. The user should see the "connection was reset" message, and an orderly close should still show nothing. Separately, a host that sends frames nobody asked for can make the viewer buffer without limit. What the viewer holds unread should stay bounded, so that TCP flow control slows such a host down.

Today CHostSocket hands the close code to CloseErrorText. When the peer resets, Qt reports the link as a normal close (code 0), so no text is shown. By the time Qt tells us, it has already closed its own descriptor, so I can't ask the socket afterwards. My plan is to hold a second descriptor of the same socket. Duplicating it in OnConnect keeps the kernel socket alive after Qt lets go. Later its SO_ERROR or TCP state separates a reset (ECONNRESET or TCP_CLOSE) from the peer's FIN (close-wait). This logic belongs beside the error-text helpers as ResetWatch. At close time, if the code is 0 and the watch saw a reset, I switch the code to kConnectionReset.

The duplicate also keeps the socket open, so it has to be released on every path that ends the link. That covers the normal close, the explicit shutdown that aborts, and the bad-frame-length abort. Otherwise the connection lingers and the peer never sees it fully closed. The destructor releases it too, as a backstop. The descriptor check guards against an invalid value, and Watch releases any earlier descriptor before taking a new one.

For unasked frames, QTcpSocket's read buffer is unlimited by default. Capping it with setReadBufferSize at 64 KiB means Qt stops draining the kernel buffer. The window then fills and the peer blocks.

Tests should pin down three things. A hard reset midway through a frame shows exactly the reset text. An orderly close shows nothing. Neither case yields WM_FRAME_READY. A further test should have a server flood the viewer and check that what it manages to send stays within the system socket buffers.